When keying timing is measured from one received line, a dash that should measure exactly three dots is often reported as slightly shorter or longer. This happens because of noise in the measured runs. Ordinary three-dot dashes should come out as three dots, so re-keyed or analysed output matches the sender's intent.

MeasureKeying derives the dash length by rounding dashOn plus elementGap to quarter units with Quarters. It clamps that to 14..19 and then subtracts k.elementGap. A standard dash plus its gap is 16 quarters, but one line's runs carry enough jitter to land the rounded value on 15 or 17. That jitter gets treated as a deliberate weighting. The dot weight already uses a coarse half-unit rounding clamped to ±2. The dash has no such tolerance.

I'll snap to 16 whenever the unrounded quarter value, 4·(dashOn+elementGap)/unit, lies within 1.5 quarters of 16, i.e. 3/8 dot. Otherwise I keep the existing Quarters result and the same 14..19 clamp. I could instead widen rounding everywhere, but that would blur real long dashes, such as a deliberate value near 18. The comparison is strict, so exactly 14.5 or 17.5 still goes through normal rounding. A test should feed dashes at roughly 15.0 and 17.0 quarters and expect k.dashOn to equal 16 minus elementGap. Near 18 it should still give 18 minus elementGap.